When a plot is embedded inline in the HTML guide, its root svg element still carries the SVG namespace declaration meant for standalone files. The guide needs the element to belong to the page, carry a "plot" class for styling, and name no address. Standalone SVG files must stay unchanged.

Right now SvgPlot::text() always opens with an svg tag that declares xmlns pointing at the SVG namespace, then width, height, viewBox and the font-family. That is correct for a file written on its own. Inside an HTML page, though, the parser already puts svg in the right namespace, so the attribute is noise. The page also has no hook to style the plot. I'll give text() a parameter that says where the output goes. It is an enum, Use, with File and InPage, rather than a bare bool, so call sites read clearly. It defaults to File so existing callers keep their output. Only the opening tag's first attribute differs between the two. For InPage it becomes class="plot", and the size, viewBox and font attributes that follow stay the same.

The guide generator probably needs to pass Use::InPage where it inlines plots, and that still needs a look. A test should check that the default output still starts with the xmlns declaration. It should also check that InPage output starts with the class attribute and has no namespace address anywhere in the opening tag.